The change-notifier tests check a watched folder that goes away in two separate tests. One checks that the loss is reported once and that nothing is seen under the old path afterwards. The other repeats the same setup, cases and removal, then checks that a folder made again at that path can be watched anew. The duplication means two copies of the same scaffolding can drift apart, and it splits one lifecycle across two tests. I want a single test that follows the whole sequence: the folder is watched, lost, reported once, made again, and watched anew.

Today WatchedFolderThatGoesAwayIsReportedOnce builds a Case table with a name, a recursive flag and a take_away function. For each case it creates a folder with a sub folder, makes a notifier, watches the folder, takes it away, and then expects exactly one error and no late events under the old path. AFolderThatComesBackIsWatchedAnew declares the same struct and probably the same cases. It repeats the setup, waits for the "Lost the watch of" error, and then checks watching() before and after the folder is recreated. Only then does it call watch() again and expect events such as back.jpg to arrive. So the first half of the second test is a weaker copy of the first test.

I will fold the second test into the first and rename it WatchedFolderThatGoesAwayIsReportedOnceAndCanBeWatchedAnew. To do that, the first test has to keep a reference to the notifier instead of calling through the optional each time, so that it can ask watching() later. Right after the first watch(), it asks watching(folder) and expects true. After the existing checks on the error count and the late files, the comeback part follows. watching() is false once the folder is lost, and it stays false after create_directories makes a new folder at the same path, because that new folder is a different folder. A second watch() then picks it up, watching() becomes true, and new files are seen.

The merged test drops the separate wait_for_error call. The error has already been waited on and counted at that point, so waiting again would add nothing. I keep the intent of the old inline comment about the new folder not being the watched one, as a short comment above that block. The case then covers both the recursive removal and the non-recursive move-away path through re-watching. An edge to keep in mind is that the error count has to stay at one even after the re-watch. The count is taken before the second watch, though, so the test does not check that directly.

Alongside this, the Folder struct in the inotify notifier gets an explicit {} initializer on its optional identity. This matches the two bool members, which both have default initializers. It is probably meant to keep aggregate initialization of Folder free of missing-initializer warnings. Behaviour is unchanged, since a default-constructed optional is already empty.